The command line writes its JSON (the run report and `check-package --json`) through a hand-built writer. Every caller opens and closes each object and array and names each field in a separate call, so a small report takes dozens of lines and brackets are easy to mismatch. I want these outputs built as whole values, with the text itself unchanged: members in the order they are added, two-space indentation, invalid UTF-8 turned into U+FFFD, and a closing line break. Seconds should keep at most two decimal places ("12.5" rather than "12.50"). A value that is not finite should still come out as null.

Today `JsonString` escapes a string, and `JsonWriter` tracks a stack of open objects and arrays so it can place commas, line breaks and indentation. It adds the closing line break once the outermost value is complete. Callers such as `runReportJson`, `runCheckPackage` and `writeFindings` drive it step by step: `beginObject`, then `field`, then a value, then `endObject`. `decimal(value, 2)` always prints exactly two places, and prints null for infinity. The writer is correct but verbose. Most of the report code is bookkeeping rather than a statement of what the report contains.

I'm replacing it with nlohmann's `ordered_json`, aliased as `Json`, and a single `jsonText` function that renders it. I choose `ordered_json` over plain `nlohmann::json` because the plain type sorts keys alphabetically, and scripts and readers expect members in the order the code adds them. Callers then build objects with initializer lists and `push_back`. They can add optional members such as "reason", "missingPictures" and "warnings" conditionally with `json["key"] = ...`. `writeFindings` becomes `findingsJson` and returns a value instead of writing into a writer.

There are edge cases to carry over. The library's dump probably throws on invalid UTF-8 by default, so `jsonText` has to ask for replacement with U+FFFD. It also has to pass an indent of two and append the trailing line break itself. Seconds go through `hundredths`, which rounds to the hundredth and maps a non-finite value to null, because JSON cannot express infinity. A rounded double then prints in its shortest form, so 12.5 stays "12.5" and no longer pads to "12.50". That is a visible change in the run report, but any JSON reader still sees the same number.

The test replaces the two writer tests with one. The same string table checks escaping, control characters, NUL and invalid UTF-8, each now expected with the trailing newline. A nested value puts "zeta" before "alpha" to pin that insertion order is kept over sorting. The same test also checks an empty array and an empty object. It checks -3, that 0.254 becomes 0.25, that 12.5 stays 12.5, and that infinity becomes null. The expected run report changes to "seconds": 12.5.